The test and workbench sources use inconsistent C++ layouts. Function and class bodies open their brace on a new line. Long lists such as the effect-name table are packed several entries to a line. Trailing comments are padded into columns. A formatter run on any file therefore rewrites large parts of it, which hides real edits in review. I want this effect-library test, and the other sources being reformatted with it, to follow one house style: the opening brace on the same line, one entry per line in long initialiser lists, and a single space before trailing comments. Behaviour must not change at all.

Today this effect-library test opens the brace of every multi-line function body on its own line. That covers `SetUpTestSuite`, `TearDownTestSuite`, the fixture constructor, `effectFile`, `render` and each `TEST_F` body. The same pattern appears in the quality-case test, the LV2 graph test, `GraphEditorPanel` and `EffectLibraryFolder`. The two tables in this file are bin-packed. `kAllEffects` puts seven names on each of its two lines, and `pitched` puts three `Expected` rows on each of its two lines. The comments on the `Expected` fields are aligned with extra spaces. None of this is wrong. It just does not match the style the project wants to settle on, so every touch produces noisy reformatting.

The cause is a style mismatch, not a bug. The brace placement and comment spacing probably come from formatter settings that differ from the new house style. I plan to bring the sources in line with attached braces, one space before a trailing `//` comment, and the continuation of the `synthesise(...)` call aligned under its opening parenthesis. That means `error);` moves by one column. I will probably need to check the formatter configuration itself so that later runs keep this layout instead of undoing it.

For the tables, I want each effect name and each `Expected` row on its own line. Both lists end with a trailing comma, and a formatter that honours that comma will keep one element per line. I prefer this to reflowing them into wider packed lines. The entries are UTF-8 Chinese strings, and their visual width differs from their byte length. Packed layouts of such strings tend to wrap unpredictably and shift whenever one name changes. One per line keeps additions and removals of effects as single-line edits, and the `pitched` expectations become easy to compare row by row. The leading `+1` on `centroid` values stays as written, since it reads as intentional emphasis of the sign.

The edge case that matters is that nothing semantic moves. The order of `kAllEffects` must stay exactly as it is: `default`, `原声/纯原声`, the six `唱歌/` entries, then the six `变声/` entries. Other tests iterate it and compare against the shipped folder. The `pitched` bounds must remain 3.5 to 6.5, -6.5 to -3.5, -11 to -7, 7 to 11, 1 to 3 and -4.5 to -1.5, with the same centroid signs. The `ASSERT_LT` message about espeak-ng's default male voice stays untouched. Only whitespace and line breaks change.

The same treatment goes to the companion files being reformatted alongside this one. One is the quality-case test, where the `QualityCase` field comments and the closing namespace comments lose their double spaces. Others are the LV2 graph test, the graph editor panel, and the effect library folder panel, where `isPlainName`'s split return expression fits on one line. Other sources probably need the same pass, and I should check whether anything outside these files was formatted with the old style.

Verification is mostly mechanical. The whole tree should compile unchanged. The effect-library tests should produce the same results, since the renderer input, effect list and thresholds are identical. The useful check is idempotence: running the formatter again over these files should produce no further changes. That pins the layout, so future effect additions show up as single-line edits rather than reflowed tables.